Sending mail fails for many users because the default submission command "sendmail -oi" cannot be found. sendmail usually lives in /usr/sbin, and a user's PATH often leaves that out. The program should still be found there and in other usual system folders. Explicit paths must work as before, and a missing program should fail with the normal error.

Right now `submit` takes the first word of the submit command, by default "sendmail" from "sendmail -oi", and gives it to QProcess as it is. QProcess resolves a bare name only through the user's PATH. On desktops that PATH often skips /usr/sbin, so starting the program fails even though sendmail is installed. I'll resolve the name myself before starting it. A name containing a slash is left alone, because it is already a path. Otherwise I try `QStandardPaths::findExecutable` on PATH first, so a user's own choice still wins. After that I search /usr/sbin, /usr/lib and /sbin. If nothing matches, I return the name unchanged so QProcess reports the usual start failure. I won't edit the process environment's PATH, since that would also change what the mailer sees.

I'll make the lookup a public static, `programPath`, so it can be tested directly. The test should check four things: a tool on PATH beats a system folder, a program only present in /usr/sbin is found there, a slash path is kept, and an unknown name is kept. For the /usr/sbin case I'll use a common system program and skip when it's absent. Results should be compared after canonicalizing, because /sbin may be a link to /usr/sbin.